Parsed formulas cost too much memory and too many allocations. Every node of a parse tree is its own reference-counted heap object, carrying its own strings and vectors, so one term costs several times the bytes of its text. A long formula also needs special care on release so that it does not recurse. Separately, a formula copied unchanged into many cells, rather than filled, gets a new parsed form in every cell, because its relative references point somewhere different from each cell. Parsed forms should be compact and allocated once per formula, and one text written in many cells should share a form. The term limit should keep counting what a form really costs.

Today each Expr carries a Value, a full Reference with its sheet string and a vector of areas, a name string, a vector of ExprPtr operands and array_cols. It is copyable, and its destructor is written to walk iteratively so that long chains do not recurse. Every operand is a separate shared_ptr allocation, so a formula of n terms costs n control blocks plus their strings and vectors. FormulaForms keeps one bounded table of kSets sets with two ways each, keyed by the text with its relative parts turned into distances. That table works for filled copies. "Z1+1" pasted as it is into another cell does not hit it, though, because the distance to Z1 changes from cell to cell.

I mean to make a form one block. While the formula is read I build drafts that refer to each other by number. A builder then lays out the reachable nodes breadth first in one array, and each node's operands sit in one run of pointers led by their count. The names the nodes use are owned by the same block, and the root's ExprPtr keeps the whole block alive. Release then needs no recursion, and the hand-written destructor goes away. Expr shrinks to 64 bytes. The operator becomes an Op enum, and name becomes a reference, either to a static table of operator spellings or to the form's own texts, with an empty shared string where a node has none. args becomes a view that reads its size from the slot before the first operand and gives 0 when there are no operands. ref becomes a sheet reference plus an areas view holding at most one area, with an impossible row value marking "none". It still converts to a Reference for callers that need the old type.

I pick this layout over pooling per-node shared_ptrs because pooling would keep the counts and the per-node strings. The single block is what cuts the cost. It also lets the term accounting be stated plainly as 64 bytes a node plus 8 per operand, instead of "several times the text". Expr stops being assignable and can only be made anew through the builder, though its implicit copy constructor still lets a node be copied. The draft scratch is kept per thread so that reading allocates nothing after the first long formula. It is trimmed past a size so that one huge formula does not pin memory.

For text copied as it is, I add a second table keyed by the text as written, and I split the bounded two-way table into a Table class so both tables share the logic. A slot remembers the cell its form was made for and whether that form reads alike anywhere. The first cell keeps its relative form, found by place. When the same text turns up in a different cell, I make a form that reads alike anywhere once, as parse_formula makes it, and every later cell shares it. A column of one such text then costs two forms. Filled copies of the first cell must still find the relative form and not the fixed one. Once the term limit is reached, the text in a new cell is refused, because its anywhere form would be new, while its first cell's form still serves.

Callers that treated args[i] as an ExprPtr need .get() or the pointer operators. Code that copies Expr, reads name as an owned string, or relies on ref.areas being a vector needs a look. In the existing copies test the check of forms.size() no longer fits once there are two tables, so I drop it.

A test should pin down the following. Five cells of "Z1+1" all print "($Z$1+1.0)" when placed. The first cell's form differs from the second, and the third and fourth are identical to the second. The held count is 6, three terms for each of the two forms. "Z2+1" at row 1 finds the first form. Past the limit, a new cell is refused while the first cell still parses.